Running the player with "--help" or "-h" does nothing useful today. The player starts up and sets up OpenGL, and there is no way to learn its command-line forms from a terminal. The wanted behaviour is for "orvel --help" and "-h" to print a short usage text on stdout and exit with 0, the same way "--version" answers and quits.

At the start, main only checks askedForVersion, which prints the version and returns 0. Every other argument goes on into App::setupOpenGl and the normal startup, so "--help" reaches the window. The window's command-line handling skips anything starting with "--". A single-dash "-h" does not start with "--", so it probably gets taken as a file. I'll add a sibling check, askedForHelp, and call it right after the version check, still before any OpenGL or Qt setup. It matches "--help" or "-h" and stops scanning at "--", because anything after that is a file name even if it looks like a flag. A file literally named "-h" therefore stays openable as "orvel -- -h".

The usage text goes to stdout through fputs, not printf, since it contains no format. It lists the plain open form plus --version, --help, --selftest and --screenshots, and notes that a running instance takes a second start's files. A test should check that "--help" and "-h" print the text and exit 0, and that "-- -h" does not print it.